Each render reads its footage frames from the source again. That covers the input layer and every frame an effect checks out, even though a render mostly wants the same frames as the render before it. A nine-frame temporal effect asks for eight neighbours every frame, so each frame gets decoded and converted many times over a sequence. Footage frames that have already been read should be kept across renders and shared, since effects only read them. A checked-out frame must stay valid until it is checked in. Any change to footage or layout must cause a fresh read.

Today `send` builds a local `World` for the input on every PF_Cmd_RENDER and PF_Cmd_FRAME_SETUP. It allocates the world cleared and then calls `loadWorld` to read the frame into it. `checkout` does much the same for each checked-out frame. The only reuse is a pool of spare worlds, at most `kSpareWorlds` of them, that checked-in worlds return to, and it saves page faults but never the read itself. Neighbouring renders overlap heavily in the frames they need, so most of the decoding and conversion is repeated work. On top of that, `World::allocate` zero-fills the whole store through a vector assign, even though the load is about to overwrite it.

I plan to keep the frames that have been read in a cache, `frames_`, from a new `world_cache.h`, and to share them through `std::shared_ptr<World>`. `checkouts_` then holds shared pointers as well, so a checked-out world stays alive even if the cache evicts it. A new `frameWorld(index, world)` handles both the input and the check-outs. It looks the frame up by index and layout, where the layout is width, height, depth, extra row bytes and `source_.revision()`. On a miss it takes a vacancy, allocates, loads and keeps the world. Putting the revision into the key is what makes changed footage read fresh. I'll note that frames are read again after a `setParam` change. Splitting the assignment out into `assignParam` probably lets the revision or the cache be handled around it, but I still need to check how that interacts. If `keep` throws `bad_alloc`, the frame is simply not kept and gets read again next time, because failing the render over a cache miss would be wrong.

To avoid the needless clear, `allocate` takes a `WorldPixels` argument. With `kUnset`, only the row padding past the pixel content is zeroed, because whole-row copies read that padding too. `frameWorld` asks for `kUnset` only when the source frame is at least as wide and as tall as the world, since that is the only case where the read writes every pixel. The store becomes a `unique_ptr<uint64_t[]>` with a tracked capacity, so a world can reuse its storage when re-allocated smaller. Because rows of two worlds are copied on all cores, any `copyWorld` into a world that shares its memory has to be handled carefully. The new overlap test in the world code covers that case.

Tests should pin down a few things. A second render of the same frame must not read from the source again, and `keptFrames()` should count the frames kept. A checked-out world must keep its pixels after eviction until it is checked in. A changed source revision or size must force a fresh read. A footage frame smaller than the world must leave the uncovered pixels cleared. Padding must be zero in `kUnset` worlds.